The service settings loader insists on https only for the API and upload bases. The account site and the web drive site may still be plain http. Both carry tokens too. The signed web-login address puts the token in its query, and that sign-in leads to the web drive site. A plain http value for either should be refused by key, with the same "must be an https:// address" error the other bases get.

Today ServiceBasesAreHttps walks a fixed table of three keys: kKeyApiBase, kKeyUploadLookupBase and kKeyUploadApiBase. For any value that fails IsHttpsUrl it reports KeyError with "must be an https:// address". The account site and web drive site already get their trailing slash stripped alongside the others, but nothing checks their scheme. The simplest fix is to add kKeyAccountSite and kKeyWebDriveSite to that same table, so the error text and key naming stay identical. A separate check would duplicate the loop and the message. The function is no longer only about service bases, so I'll rename it to TokenBasesAreHttps and widen its comment to say why each address is there. The one caller in LoadServiceSettingsFile must use the new name.

Other sites such as serviceWebSite and shopSite stay unchecked; they don't receive the token as far as I know. Anything that pointed the web drive site at plain http now fails to load. The agreement-page GTK test served its page from a local http server, so it has to move to HTTPS with the fake service's certificate allowed in the embedded browser. The settings test table should gain http:// rows for both new keys and expect the https error.